When a feed produces no aircraft, the status page, JSON, metrics and console give no hint why. Positions may be dropped by the position rules, or the feed may be in a format the proxy cannot read. The status should say which, so users can fix their setup.

Today CFeedStatus carries line counts, the rate and the last accepted line. CAircraftStatus only says whether an aircraft has a position. When the position rules reject every reported position, or the feed is Beast or JSON rather than SBS, the aircraft simply show no position. Nothing tells apart "the feed sent nothing" from "we ignored what it sent". I want the snapshot to carry three things: the feed format it detected, with a warning text for formats it cannot read; running counts of ignored positions by reason (north-east, range, invalid); and a per-aircraft flag. The flag is true when that aircraft reported positions and none were taken, so it is set only while the position is still invalid.

I am keeping these as plain fields on the snapshot structs rather than having the renderers reach into the traffic table. That keeps the JSON and Prometheus code working from the snapshot alone. An unknown format stays an empty string, and the counts default to zero. The snapshot builder has to fill these from the dialog and the traffic table. The status JSON needs a nested positionsIgnored object. The metrics need a labelled counter family, and the fake snapshot needs sample values. Tests should check the JSON keys and per-aircraft flags. They should also check that every metric label is emitted, including invalid when its count is zero.